The generated font sheet and width table don't match what the font loader expects, so text rendered from them looks wrong. Today the sheet has a black background with white characters inset inside grey boxes, and the widths table gives every glyph 12 pixels, leaving large gaps between letters. The loader wants a background of 1,1,1, a foreground of 128,128,128, and each glyph at its cell's left edge. Please make the generated sheet and widths follow that format, so text drawn with this font comes out correctly spaced and legible.

Right now fontSheet fills a 16x16 grid of 16-pixel cells with black. It draws a grey frame in every one of the 256 cells. For codes above 32 and below 127 it also draws the block-font character in white, inset by 3 pixels horizontally and 4 vertically. fontWidths gives every code 12 (kFontGlyphWidth) and the space 6. The loader reads the sheet as two colours, background 1,1,1 and foreground 128,128,128, with the glyph starting at the cell's left edge. So the black, the white, the grey frames and the horizontal inset all conflict with it. The frames would probably be read as glyph pixels or as noise, and the 12-pixel advance is double what the glyphs need.

I'll define the two colours as named constants and fill with the background. Frames are gone entirely. I'll loop only over codes 33 to 126 and draw each character at the cell's x origin, keeping the 4-pixel vertical offset so the glyph sits inside its row. Codes I don't draw stay blank. Characters the block font doesn't know will appear as its own fallback box, which is the box I want to keep. Every block-font glyph is five dots wide, so the advance becomes 6 to leave a one-pixel gap, and the space becomes 4.

A test should check three things. The sheet contains only the two exact colours. Each printable glyph's leftmost foreground column is at its cell's left edge. Widths are 6 for all codes except the space at 4. Anything that compared against the old sheet or widths probably needs updating.